The test fixture makes many tests open the "Mail Users" collection the same way. Each of these tests first asserts that Start with a names.nsf text returns 0 and then calls OpenMailUsers. That pair is repeated throughout the DirectoryFormat tests and elsewhere. Some tests also look up the view a second time because the fixture does not keep the view id it found. The repetition makes the tests noisy and easy to get subtly different. I want one fixture step that starts a session and opens the collection, with the view id available afterwards, and I want the tests to use it.

Today several DirectoryFormat tests, including AcceptsWellFormedFiles, ItemValuesAreTheRawRestOfTheLine and FindsViewsAndOpensOnlyOpenableNotes, begin the same way: ASSERT_EQ(Start(...), 0) and then OpenMailUsers(). OpenMailUsers finds the view with NIFFindDesignNoteExt into a local NoteId and then opens the collection. That local is thrown away. As a result, a test such as OpenCollectionClearsOptionalOutputsOnly has to repeat the lookup to get the view id again.

I'll add a fixture method that asserts Start succeeds and then calls OpenMailUsers, with the same default iniLines that Start takes. OpenMailUsers will store the found view in a member, view_. I'm choosing a fixture method over a free helper because it needs db_, collection_ and the gtest assertions. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Start fails, the test carries on, and its later steps then run against a session that never started. I accept this because the existing OpenMailUsers already relies on the same pattern. A later fatal-failure check could be added if it matters.

In this file, the multi-line Start call in ItemValuesAreTheRawRestOfTheLine collapses into a single StartAndOpen with the string reflowed. Its bytes and escapes, including \r, \t, \xFF and the split "Dup: " / "second" literal, must stay unchanged. The other call sites become StartAndOpen as well. EntryPoints tests should switch in the same way and use view_, including the view_ + 4 case that expects 0x0104. No new tests are needed. The existing expectations, such as the ReadAll ids, the empty leak report from Finish, and the NIFFindDesignNoteExt results, should still pass exactly as before. That shows the refactor changes no behaviour.